The file list and the file info view each carry their own private copies of the same two number formatters. One groups integers with a blank. The other prints a fixed count of decimals with the user's decimal mark and no thousands separators. The copies are identical apart from their comments, but nothing keeps them that way. A later tweak to one would make the list, its footer and the info view show the same value differently. I want one shared definition that both views use, with no visible change to any output today.

In this file, an anonymous namespace holds `Grouped`, which calls `IntToStrGrouped(value, u' ')`. Next to it is `Decimal`, which builds a default `QLocale`, sets `QLocale::OmitGroupSeparator` and formats with `'f'` to the requested number of decimals. `FillRowCells` uses `Grouped` for the resolution text and the kbit/s parts of the video and audio summaries. `CellText` uses it for the row number and the bitrate, width, height, channel and sampling columns, and uses `Decimal` for FPS with 2 decimals and bits per pixel with 3. `CalcFooter` uses both: `Grouped` for the row and checked counts, and `Decimal` inside the `average` lambda. The info view file defines the same pair for its general, video and audio views. Nothing ties the two copies together.

The natural home is the shared display-formats module, where `IntToStrGrouped`, `GetFileSizeString` and `MsToTimeStr` already live. I could instead call `IntToStrGrouped(x, u' ')` directly at every call site. That would spread the separator choice across roughly twenty places, and the point of the wrapper is that the blank is decided once. Decimal formatting has no existing helper, so it needs a new one next to the others. `Grouped` and `Decimal` are too generic for a shared header, so I'm naming them `GroupedNumber` and `LocaleDecimalText`. The header comments will say what each is for: grouping with the blank every caller uses, and the user's decimal mark without thousands separators.

Behaviour must not move. `LocaleDecimalText` keeps the same body, so it still reads the default locale each time it is called, not once at startup. A user who changes locale therefore sees the same result as before. The grouped form still goes through `IntToStrGrouped`, whose comment says the minus sign is placed after grouping. A negative value therefore formats the same way. Call sites that pass an `int`, such as `number` in `CellText`, still widen to `qint64` as they did with `Grouped`. The `IfPositive` guards and the `a.Count > 0` check in `average` stay as they are, so empty cells and footers stay empty.

The implementation file of the shared module needs `<QLocale>`. Both view files drop their local copies and switch every call. This file already uses `GetFileSizeString` and `MsToTimeStr`, so it probably includes the display-formats header already, but I'll confirm. After the move I should check whether this file still needs `QLocale` directly, and drop the include if nothing else uses it. The longer names push a few lines past the column limit, so those get rewrapped. That changes layout only.

I'll grep for any other file that defines its own blank-grouping or no-separator decimal helper. Any such copy should move onto the shared one too, so the rule really lives in one place.

Tests should target the two shared functions directly. For `GroupedNumber`, cover zero, a value below one group, a value spanning several groups and a negative value, and confirm the result matches `IntToStrGrouped` with a blank. For `LocaleDecimalText`, set a default locale whose decimal mark is a comma. A value above a thousand should then show the comma and no group separator, with exactly the requested 2 or 3 decimals, rounded. A test of `CellText` for the FPS and bits-per-pixel columns, and of the footer averages, would confirm that the views still produce the same strings.